The fuzz seed writer only produces calls to dovex_fit. The new dovex_solve entry point takes the same problem plus a starting W0 after Y and an optional opts struct (penalty, weights, display, method), and has no seeds. Without them the fuzzer starts with nothing that reaches its option parsing, its W0 checks or its error paths.

The seed set should cover ordinary solves with and without options, edge starting points, sparse X, unusual output and input counts, and every kind of bad W0 and opts. Existing dovex_fit seeds must keep decoding exactly as they do now.

Today a seed is a `call`. It holds nlhs, nrhs (default 9), ns, nd, nc, extra and seed, and `encode` writes those seven bytes, then each argument's kind, description and values. `fit()` builds the nine dovex_fit inputs, and `main` writes named seeds with `write`. Nothing in the byte stream can say which module a call is for, so the harness has no way to tell a dovex_solve call apart. I also need two constants the file lacks: palette position 5 (`p_two`), for a display of 2, and class byte 4 (`c_char`), for a char display.

To mark a solve call I set bit 2 of the first byte, next to nlhs, rather than adding a header byte. An extra byte would shift every later field and break every dovex_fit seed already written. A flag bit leaves them unchanged, as long as nlhs stays below 4. Every nlhs I write is between 0 and 3, so the bit stays free. The harness side probably masks this bit off when it reads nlhs, and I still need to check that its decoding agrees.

`solve()` wraps a `fit()` call. It sets the flag and two outputs, inserts W0 at position 2 and sets nrhs to 10, or to 11 when opts is passed. A constant zero W0 is the default, since it is the common start. Position 2 follows the harness's `solve_roles`, where W0 comes right after Y. An opts argument is kind byte 1 for a struct, or 3 for a 1 x 2 struct array. Its description is the field count, then for each field a name byte, a field byte, and that field's description. Field byte 0x80 means the field is unset and 0x40 means it holds a method text. The name order (penalty, weights, display, method, one in another case, one unknown) and the method text order (bound, quarter, newton, then capital, trailing NUL, empty, longer, unknown) must match the harness tables index for index. If I reorder one without the other, seeds quietly test the wrong thing.

The good cases are these: a basic solve, an empty [] opts, all options together, a nonzero W0 from `spread`, and a W0 of NaN, Inf, -0 and 1e300. I also cover the bound and quarter methods with display on, opts of all ones with display given as the double 1, zero weights with a zero penalty factor, no samples, and a sparse X with weights and the newton method. Changing nlhs on one call covers 0, 1 and 3 outputs. Changing nrhs covers 9 and 12 inputs, where 12 needs a surplus argument after opts.

For rejections, a small lambda builds a 3 x 2 x 2 solve and replaces one argument. For W0 it tries a wrong size, single, complex, sparse, 3-D, and rows past 32 bits. It also refuses a shared input (Y's rows, an empty max_sweeps), which should surface under dovex_solve's name. A table of bad opts covers:
- a cell, a double, a struct array, and a 3-D struct with no fields;
- unknown and wrong-case fields, and an unset penalty;
- penalty that is too long, negative, NaN, Inf, -0 then subnormal, sparse, complex or single;
- weights that are negative or the wrong length;
- display that is 2, NaN, char, or a logical pair;
- every near-miss method text, an unknown method after good fields, and a method that is a double or unset.

A test should pin down that each seed decodes to the call its name describes. The solve flag must not disturb nlhs, and opts bytes must land on the intended field and text. Both good and bad seeds should run without a crash. The bad ones should each be refused with dovex_solve's message for that input.